When a window hook is attached to a control, any event filter installed on that control after the hook sees each key press twice. A filter installed before the hook sees it once. Every filter on a hooked control should see each event exactly once, in whatever order it was added. The hooks must still run before and after the control, and the control must handle the key once.

Today `ControlHook` is itself an event filter on the widget. When it gets an event, it runs the before-handlers. It then calls `QCoreApplication::sendEvent` on the same widget, skips itself on that inner pass by checking `IsBeingDelivered`, runs the after-handlers, and returns true. Qt calls the most recently installed filter first. So a filter added after the hook runs once on the outer pass, ahead of the hook, and again on the inner pass. A filter added before the hook only runs inside, so it happens to see the event once. Keeping the hook on top by reinstalling it each time would only hide the problem, because any later `installEventFilter` puts it back.

Instead, I want the hooks to wrap the single delivery that the application's dispatch makes to the widget, through the shared event-delivery code. Nothing is then sent twice. Finding the hook by scanning the widget's children with a `retired_` flag also gives way to a widget-to-hook map, which `Remove` and the destructor must clear. A handler may still remove a hook mid-event, so the hooks list is still copied before running. The test installs one counting filter before the hook and one after, then types "a". It should show that each filter counts one press, that the edit's text is "a", and that the hook reports "before ''" and then "after 'a'".